When a macro fails with a script error, the error dialog shows only the engine's message. It does not say which line of the macro failed, so the user has to hunt for it. The dialog should name the failing line and its statement. Opening that macro for editing afterwards should land on that line.

Today RunButtonClick catches any std::exception around host.Run and passes failure.what() to ShowFailure, which shows it in a message box. Nothing records where the script broke. EditMacro loads the lines into the editor at the top. The engine can already report ErrorLine and ErrorStatement, so I'll catch ksl::EKestrelError ahead of the generic handler. When the line is positive, I'll append it and its statement to the unchanged message. Otherwise I'll fall back to the plain dialog.

To let Edit jump there, I'll keep a small member holding the item and line. I'll reset it at the start of each run, and only fill it when a saved macro was run (item > 0). EditMacro calls editor.GoToLine when the item matches. MacrosChanged must clear it too, because adding or deleting macros can renumber items or drop the failed text. A test should pin down that the error text includes the line, that Edit opens there, and that a later run or list change clears it.